The refinement test files each carry their own copy of the same helpers: the unique_ptr owners for phases, measured patterns and refinements, and the lookup of a refinement's parameter by name. Every copy has to be kept in step with the others, so each new test file brings in one more. These should be defined once, in the shared test support header, and used from there. Separately, the test that checks whether one thread and three threads give the same refinement compares χ² and cycle counts. It should compare the summaries that the runs themselves return.

In this test file I have a local `Free` functor with overloads for `pk_phase`, `pk_measured_pattern` and `pk_refinement`. It backs three `std::unique_ptr` aliases, `Phase`, `Measured` and `Refinement`, and a `parameter` function that goes through `pk_refinement_parameter_count` to find a parameter by name, calling `ADD_FAILURE` when it finds none. At least one other test file has word-for-word copies of both, inside its own anonymous namespace. The duplication is the only problem, but it grows with every new refinement test.

The natural home is the `pk_test` namespace in the shared test header. That header already holds inline helpers such as `computed`, and this file already pulls them in with `using namespace pk_test`. I'll put `Free` and the aliases there, add `parameter` as an inline function, and include `<memory>` in the header so it compiles on its own. Then each test file drops its copy. Because they're inline or type-only, there are no ODR issues across translation units.

One thing needs a look. Each file's copy sat in an anonymous namespace, and the shared one brought in through the using-directive has the same names. If any file kept a local definition, unqualified calls would become ambiguous. So I have to remove every copy, not just some. The helpers that really are local, like `set`, `run` and `refinementOf`, stay where they are. `refinementOf` returns `Refinement`, so it now depends on the shared alias.

In `ThreadsShareTheJacobianAndChangeNoBit`, the loop currently throws away what `run` returns. Afterwards it calls `pk_refinement_get_summary` on each refinement to compare `chi2` and `cycles`. Since `run` already returns a `pk_refinement_summary`, I'll collect those into a vector inside the loop and compare them right after it. That checks what the refinement reported at the end of the run rather than a second query afterward, and it's less code. The per-parameter comparison of value, esd (NaN-equal) and state stays as it is.

For the test itself, the equality checks on `chi2` and `cycles` between the 1-thread and 3-thread runs remain exact, since the claim is that threading changes no bit. After the move, the test suites should build and pass unchanged. That confirms the shared helpers behave exactly like the copies they replace.